The Direct3D rasterizer can only give its textures back all at once. Tools and tests have no way to free a single texture, whether by its device handle or by its place in the registration table, while the others stay registered and keep their places. Separately, the row copy that replaces a texture's pixels bounds itself only by the surface width and the image size, not by the surface pitch, and it cannot be tested apart from a real locked surface. I want single-texture release and a bounded, testable row copy, with tests covering both.

Today the registration table has `ReleaseAllTextures`, which walks all `kTextureRegistrations` entries, and a per-entry `ReleaseRegistration` that it uses. Nothing public releases one entry. `ReplaceTexture` copies pixels into the locked surface inline. It takes `columns` as the smaller of `locked.width` and `image.width`, and `rows` as the smallest of `locked.height`, `image.height` and the number of whole image rows in `image.pixels`. It then writes `columns` bytes per row at `locked.pitch`. That count is never compared with the pitch. If a surface reports a pitch narrower than its width, each row runs into the next one, and the last row can run past the surface. The logic also sits in the middle of lock and unlock calls, so a unit test cannot reach it.

For release, I am adding one entry point by handle and one by entry index. The handle version looks for a used entry with a matching handle and passes it to the index version. The index version rejects a missing table, an index below zero or at or beyond `registrationCount_`, and an entry that is not in use. Otherwise it calls `ReleaseRegistration`. I am deliberately leaving the count alone and not compacting the table. If I compacted it, the later entries would move, and `FindTexture` results and the entry-indexed handles callers already hold would shift under them. Since registering fills the freed entry first, a hole costs nothing. These are not called by the game, so the header comment should say that.

For the copy, I am lifting the loop into a free function that takes the locked description, a source span, the source pitch, the bytes per row and the row count. It cuts each row to the smallest of the requested bytes, the surface pitch and the source pitch. It stops at the surface height, and it stops at the first row whose bytes would run past the end of the source, then returns how many rows it copied. It returns zero when the surface pointer is null or the byte count is not positive, so a zero source pitch is covered. `ReplaceTexture` then calls it with `image.width` as the source pitch, the old `columns` value as the row bytes, and `image.height` as the row count. The declaration goes in the header beside `TextureRegistration`, and the test file needs `<span>` and `<algorithm>`.

The release test should load three textures and release the middle one by handle. After that, the entry should be unused, `HandleOf(1)` should be zero, `FindTexture` should fail for that handle, and the neighbours should keep indices 0 and 2. A second release of the same handle should return `E_INVALIDARG`. Releasing entry 2 by index should work, and then -1, 1, 2, 3 and 256 should all be rejected. Loading another library texture should land in entry 1 and be found there.

The copy test should use a 3×3 surface with pitch 4 and a 5-byte-pitch source holding four rows. Asking for four rows of 3 bytes should copy exactly three, leaving the pitch padding and the fourth row at zero. A 12-byte source with a requested row of 9 bytes should be cut to 4 bytes per row and give two rows. The third row starts at byte 10 and would need bytes up to 14, past the end, so it is skipped. A default description, or a source pitch of 0, should copy nothing.